Registry formats are shared objects, yet loading, saving and identifying through them is declared as if it changes the format, and saving even demands a writable LUT. The FSI DIT 3D LUT format should be usable through a read-only format object, with saving taking a read-only LUT, so callers and tests need not cast.

The base format interface is probably becoming read-only for load, save and identify. The registry hands out const TLUTFormat pointers, and ExerciseFormat takes a const TLUTFormat&. Generic text formats now parse with a fresh parser object, so the shared instance is no longer mutated. Here Save, Identify and Load are non-const members, and Save takes a non-const TLUT& even though it only calls Encode, which already takes a const TLUT&. Once the base signatures change, these would stop overriding, or fail to compile if they are marked override.

This class keeps no per-load state. Load works from GridSize, HeaderSize and locals, and Identify only reads the head bytes and checks them against Magic. So adding const and taking the LUT by const reference in Save is enough; const_cast at call sites is not needed. Behaviour stays the same: Identify still returns false when fewer than 4 bytes are read. A test should load, save and identify this format through a const reference and get the same results as before.